When a file can't be opened, the error only reports "Cannot open file <path>" and leaves out why, such as a missing file or a path that is a directory. Messages should add the system's reason after a colon, so users can fix the cause without guessing.

Right now the scanner's open failure throws a CorvanetError whose text is "Cannot open file " followed by the path and nothing else. The scanner test checks that exact string for two cases, a missing .pas file and the scratch directory itself, so it has no way to tell those failures apart. The same thing happens for creating and writing files elsewhere. The fix is to append ": " and the system's description of errno, probably through a shared helper like SystemReason so every message is worded the same way. That is cleaner than each call site building its own text.

The test needs a reason for each case. A missing file gives "No such file or directory". Opening a directory gives "Is a directory". That second one may depend on where the failure is detected, so I should check how Open actually rejects directories. Other tests that assert these messages have to be updated too: create, write to /dev/full, and the CLI stderr text.